Setting up a fault in the dev server from a test is verbose. Each test builds a `Fault` member by member, and some test files also keep their own small helpers or presenter stubs. The updater tests carry a private recording presenter and spell out every fault field over several lines. The fault kinds and expiry names should move to lower-case enumerators, and the updater tests should use the shared test helpers so that fault setups read in one line and stay consistent across suites.

Today the updater tests define their own `RecordingPresenter` in an anonymous namespace. It stores each `UpdateReport` it is given along with the download callback. They also build faults imperatively: `hangingServerEndsWithFailure` sets path, `Kind::Hang` and count -1 on a local `Fault`, and `oneCheckAtATime` does the same with `Kind::Delay` and a `delayMs` of 300. `Fault`'s enumerators are being renamed to lower case (status, delay, hang, drop and the rest), so the old spellings here stop compiling in any case. I rewrite these as designated initialisers passed straight to `injectFault`, keeping the same path, kind, count and delay. Designated initialisers need the members in declaration order, so path, kind, count, delayMs must match how `Fault` lays them out. The header notes that every member now has a default, because g++ 12 warns when a designated initialiser leaves out members that have none.

For the presenter, I use the shared `test::RecordingUpdatePresenter` instead of a local copy. This matches how `test::RecordingOpener` is already shared. I still need to check that it exposes the same `reports` list and `download` callback the tests rely on. The login screen suite drops its `fault(...)` helper in favour of designated initialisers. The existing tests keep their meaning: a hanging feed still ends in failure within the 300ms timeout, and a delayed feed still shows that only one check runs at a time.